The grid benchmark prints its timings and ratios with nothing about how busy the machine was while it ran. A run on a loaded box looks much like a real slowdown. Every benchmark's output should also report the system load, so its numbers can be trusted or discarded.

Today bench_grids builds the grid and a QTableView and measures both. It then prints the row count, column count, size and row height, followed by the paint timings and their ratio. Nothing tells the reader whether other work was competing for the CPU. Comparing results across runs is therefore guesswork. The other benchmarks get the same treatment through a shared support header, so I include "support/bench_env.h" here and call PrintBenchLoadAverage() right before the first printf.

Printing the load inside this file with ad-hoc code would drift from the other benchmarks, and the shared helper keeps the line identical everywhere. I place the call after all measurement, just before the results, so the reported load reflects the period of the run and the read itself adds nothing to the timings. This benchmark uses no database, so the user and psql-argument helpers don't apply. A check only needs to confirm that the load line comes before the "rows ..." line.